On Windows, a file or folder name can hold an unpaired UTF-16 surrogate. Today such a name is turned into UTF-8 with "?" in place of the surrogate, so the tool cannot find or open that file again. Names should survive the round trip intact, and they should still print readably.

Right now utf8_from_wide collects code points and lets u32_to_utf8 write a lone surrogate as "?". wide_from_utf8 runs utf8_to_u32, which turns each byte of an invalid sequence into U+FFFD. So a Windows path with an unpaired surrogate loses it when converted, and converting back gives a different name. The wmain arguments go through WideCharToMultiByte, which probably mangles them the same way. The path helpers also build paths from the UTF-8 text as u8string. I keep utf8_from_wide as it is for display. Beside it I add wtf8_from_wide, which writes a surrogate in UTF-8's three-byte form. wide_from_utf8 then has to accept exactly that form back as the surrogate, and still give U+FFFD for each byte of any other invalid sequence.

Both conversions from UTF-16 share one UTF-16 to code-point walk. Key text and argument parsing move to the WTF-8 form, and paths are built from wide_from_utf8. Printing goes back through wide_from_utf8 and then utf8_from_wide, so a surrogate still shows as "?". Tests should check the following:
- a lone high surrogate survives the round trip, and so does a lone low one;
- a proper pair still decodes to a single code point;
- an encoded surrogate does not swallow the bytes that follow it;
- truncated or overlong bytes still become one U+FFFD per byte.